The test for the suppression list on the lists page sends Alt+E and Alt+P to press the add and remove buttons, then checks the result right away. Those checks can fail on timing alone, because the shortcut's click does not always happen before the assertions run. The test should wait until each button has really been clicked, so it passes reliably.

In suppressionListOnTheListsPage the test steps through the reason combo and then sends Alt+E to it. Right after that it compares questions.size() against the expected count and reads the suppression state. In the removal part it sends Alt+P to the grid and at once expects one more question, an empty suppression::list(*db) and a grid with zero rows. The accelerator probably does not emit clicked synchronously. The button shows its pressed look first and clicks only after that, so the keyClick returns before the slot has run and the assertions race the click.

I'll set a QSignalSpy on the clicked signal of BBtnEstoLisaa and of BBtnEstoPoista, fetched through the existing w<QPushButton> helper. Each spy is created just before its keyClick, and then I QVERIFY(clicked.wait()). The alternative would be a fixed QTest::qWait, but that is slower and still flaky. Waiting on the actual signal both syncs the test and fails clearly if the shortcut never fires. The first spy sits in its own block so the same name can be reused further down. The file needs the QSignalSpy include. After the waits, the existing assertions stay unchanged.